The sound and texture scripting API tests do not follow the layout used elsewhere in the test suite. A for loop opens its brace on its own line. A small Case struct is squeezed onto one line. Trailing comments sit at hand-aligned, uneven distances from the code. This is the same drift that sibling test files (IO streams, materials, the clock) are having cleaned up. The file should read the way the project's automatic formatter would lay it out, so that later edits produce clean, reviewable changes. Test behaviour and expectations must stay exactly the same.

In the SoundTextureAPI tests, the census loop over constants in CensusOfNamesAndConstantsAgainstTheManifest puts its opening brace on the next line. That differs from the loops around it, which keep the brace on the same line. DurationsInWholeMilliseconds declares its Case struct with frames, rate and ms all on one line. Its case table has trailing comments padded by hand. In ScriptsPauseAndRewindVideoStreams, the comment after TextureRewindStream(bare) is pushed far to the right. None of this is wrong, but it is exactly what a formatter run rewrites, and the other test files are getting the same treatment.

I am going to match what the formatter produces rather than my own idea of tidy. The loop brace moves up onto the for line. The struct opens its brace on a new line and gets one member per line, as in the material and clock tests. Trailing comments get two spaces before the slashes. In the duration table, the formatter packs the rows onto as few lines as fit, so {48000u * 90, 48000, "90000"} joins the first row. Its comment then aligns with the one on {1000, 0, "0"}. This looks wider than the old layout. The BitCounts table in the IO tests shows that a trailing comma sometimes makes the formatter put one entry per line. Here I accept whatever the formatter actually emits, so that a rerun leaves the file unchanged.

Edge cases are only about meaning. Every value, string and expectation has to survive intact, including 44100u * 600 and the Run error message texts. No test logic moves. The check is that the suite builds and every test passes unchanged, and that running the formatter again changes nothing.